Tally is getting a merge command, `tally merge [COPY]`, that folds a sync tool's conflict copies back into the time log. Like add and import, it must refuse to touch a log that is not clean. When it refuses, it should say so with the same wording: what was not done, the path, the first problem found, and a pointer to `tally check`. Without that, users get inconsistent or missing explanations.

Today the unclean-log message lives in a file-local helper inside the anonymous namespace. Plan calls it before reading the log. It rewinds the fd with lseek to the start and runs CheckTimeLog with the current settings. When there are no findings it returns nothing. Otherwise it builds a message that starts with "nothing added: ", then the path, "is not clean: ", the description of the first finding, and the hint to run tally check. The prefix "nothing added" fits add and import, but merge needs its own words, probably something like "nothing merged". Because the helper is file-local, merge cannot reach it, and copying it would let the wording drift apart.

So I am moving it out of the anonymous namespace and declaring it in the header next to AddPairsToLog. The new version takes the leading words as a `const char*` parameter, and Plan passes "nothing added" so its output stays the same. Asking callers for a prefix keeps each command's message natural. The other options were a fixed generic phrase or an enum of verbs, and neither keeps the text local to the caller. The rewind stays inside the function, so any caller that has already read from the fd still gets a full check. A test should confirm that add's message for an unclean log is unchanged word for word, and that a clean log yields no reason. Merge's use of the new prefix still needs a check once that command is written.